The `ports` listing in quillet-cli shows each serial port's name, path, description, manufacturer, serial number and by-id link. It does not show what drives the port. When a download is slow or stalls, the first question is whether the port sits behind an FTDI adapter and what its latency timer is set to. Today the user has to dig through sysfs by hand to find that out. The listing, both the table and the JSON, should also report each port's kernel driver, whether it is USB, and an FTDI latency timer in milliseconds when the port has one.

Right now `PortInventory::ports()` builds each port's JSON object inline from `QSerialPortInfo`, and `columns()` lists the headers for the table. `table()` prints a value as it is, or "-" when the value is empty. Nothing looks at sysfs, even though `PortDriver::of(path, sysfsRoot)` already resolves the driver name, the USB flag and an optional latency timer, and it already has its own tests against a fake sysfs tree.

The simplest route would be to call `PortDriver::of` inside the loop in `ports()`. That loop talks to the real system, though, so it can't be tested. Instead I'll add a static `driverFacts(path, sysfsRoot)` that returns just the driver, usb and latency_timer_ms fields as a QJsonObject. It takes the sysfs root so a test can point it at a fake tree; the header probably gives it a default of the real root, since `ports()` calls it with the path alone. `ports()` then merges those fields into each port object. When there is no latency timer, the value should be JSON null, not 0. A missing timer and a zero timer mean different things, and the table already turns null into "-" because its variant string is empty.

For the table I'll add DRIVER and LATENCY columns. A bare "16" under LATENCY reads poorly, so `Column` gets an optional unit suffix, " ms" for latency. `table()` appends the unit only to non-empty values, so a missing timer still shows just "-". Every existing column takes the default empty unit and prints exactly as before. Edge cases: a pty or a virtual console has no device behind it, so the driver is an empty string (shown as "-") and usb is false. A port with no driver still gets every key, so the JSON shape stays the same for all ports.

The fake sysfs helper currently lives in the PortDriver test's anonymous namespace. It has to move into a shared header so the flash tests can reuse it. The test should pin down three cases. An ftdi_sio port with "16\n" in latency_timer gives driver ftdi_sio, usb true and latency 16. A cdc_acm port gives null latency. A path with no sysfs entry gives an empty driver and usb false. Finally, a table trimmed to NAME, DRIVER and LATENCY should print "16 ms" for the FTDI port and "-" for the ACM port.